Several UI test suites each need a fake system URL opener that records the links handed to it. Today the recording opener is a private class inside one test file, while the account-screen and notifications tests bypass the real path by installing a link handler that appends to a list. We want one shared recording opener in the test support code that all these suites use. Links in the tests should then travel the same route through the URL launcher and plugin registrar that production uses.

In this file an anonymous-namespace `RecordingOpener` derives from `UrlOpenerPlugin`. Its `canOpen` co_returns a settable `canOpenAnswer`, and its `open` appends the URL to `opened` and co_returns true. The plugin-registrar tests build one per case, register it (or deliberately not) on a local `PluginRegistrar`, and check `opened`. Other suites need exactly this behaviour. They currently short-circuit with `LinkOpener::setHandler`, so they never exercise the launcher. Copying the class into each suite would drift, so I am moving it into support as `RecordingUrlOpener` with the same members. In this file the work then comes down to including the new header, deleting the local class, and renaming the two `make_shared` calls. The test bodies keep reading `canOpenAnswer` and `opened`, so the new class has to keep those names.

The other suites keep their `_opened` checks intact by binding `_opened` as a reference to `_opener->opened`. They register the opener on `PluginRegistrar::instance()` in `initTestCase` and call `resetInstance()` in `cleanupTestCase`, so the process-wide registrar does not leak the plugin past the suite. Tests here still use a local registrar, so they are untouched by that global state. This file's rows should still pass as before: the withOpener/canOpen cases and the allowed-versus-blocked launch counts.